Undo on canvas slots gives back the old picture, but not where it lay. After a new picture is made in a slot, or a picture is undone into another slot, the canvas stays at the wrong spot. Undo should put the picture back at its old place, keep any move made since the change, and leave another slot's place alone. Strokes, outline fills, the matte, new pictures, in-place changes and moves should mix in any order. Each undo must still return, byte for byte, the picture as it was when its slot was selected.

Today the undo state in `t.app.canvases.undo` is a bare picture. The existing slot test checks it with `undo.empty()`, so `undo_canvas_change` can restore pixels but has nothing that says where the canvas lay. A change like `make_canvas` can move a slot: making slot 1 from (130,70) to (100,50) puts its corner at (100,50). An undo then brings the old white picture back at the new corner instead of at (10,10). I want the undo record to carry the slot's place along with the picture, so the test will read `undo.picture.empty()` and the position becomes part of what an undo gives back.

The position rule needs care. If the user moves the canvas with `place_canvas` after the change, that move should survive. So undo should not snap back to the absolute old corner. It should apply the move made since the change: the old place shifted by the same offset. In the test, the new picture sits at (100,50) and is moved to (120.5,45), so undo should land at (30.5,5). When the copy was taken from slot 2 and undone into slot 1, slot 1 keeps its own current place, here (7,8), and slot 2 does not move. Moving a slot other than the owner must not disturb the stored place. Probably the cleanest way is to record the owner and its place at selection, and shift that place on every move of the owner.

I am also touching how the copy gets taken, since taking a whole copy at every selection is heavy. Whatever I do there, the result must match the whole-copy behaviour exactly. That is why the main test compares against a plain copy made at each selection, using `test::first_difference` to report the first differing byte. The cases that worry me come from the interleavings. Two strokes under one selection must keep the picture from before the first stroke. The matte changes slot 1 without a selection. A change in place, such as `negative_picture` followed by handing the old picture back through `keep_for_undo`, has to become the undo copy. The fixed opening of stroke, undo, in-place change, stroke, undo exists so that the picture from before the stroke's undo can never come back. A new picture or an erase after `select_canvas_for_change` must work with empty slots too. An undo with no copy must return 0 and change nothing.

Strokes are the other risk. The brush mask bytes are probably reused from stroke to stroke now. A stroke must lay exactly what the plain brush lays on a fresh mask, whatever earlier strokes left in those bytes. The test paints each segment and compares it with `plain_reference` over random widths, blend kinds and points that reach off the canvas, including quarter-pixel x offsets.

For coverage, I will drive a seeded `std::mt19937` through 400 steps over three slots of random sizes and colours. It stays mostly on one slot so that runs of changes meet. Each step carries a `SCOPED_TRACE` with the step, slot and action, and each undo checks the picture, the return value and the place. The bitmap factory is set to `test::PixelDc` so that the bytes are real.

Beyond this file, the undo struct, `keep_for_undo`, and the stroke, outline, matte and undo paths all need to fill and read the place. Every caller that used the old bare picture needs a look.